Today the program ignores every command-line argument except `--version`. So opening a mod ZIP or folder with Plexo from a file manager does nothing useful. Starting it a second time also opens a second window on the same data folder. Packages named at start, or by a later start, should be queued in the installer window, the same as if they were dropped on it. Arguments that are not a package should be reported, and the existing window should come forward. The mods list also goes stale when another program changes the store on disk, and it should reload by itself.

Right now App only learns about store changes through the installer's callback, which calls markInstalledModsChanged. Anything done outside the window, such as plexoctl or another program, leaves the list stale. App also has no way to receive packages from the command line. I'll give AppOptions an optional OpenInbox. main fills it at start and again whenever a later instance hands over its arguments. A new takeOpenRequests, called from compose next to refreshIfNeeded, drains it on the UI thread. It classifies each argument set, shows refused arguments through showFailure, and passes packages to openInstaller. This means nothing installs until the user confirms, and a running batch refuses them, which the installer window itself reports. Draining during compose avoids touching App from the socket thread. The inbox's callback only invalidates; the hand-over callback pushes into the inbox and requests a raise.

For the stale list, I'll add an opt-in StoreWatch, defaulting to Off so tests don't start threads, that owns a FolderWatch. It watches mods/, mods/mod and mods/enabled. It also watches the data folder itself, so it catches mods/ being created. Dot files are not reported, since every listing opens the store's lock for writing and would otherwise cause an endless reload loop. The window's own changes trigger one extra listing, and that cost is acceptable. The watch thread calls markInstalledModsChanged, so storeWatch_ should be the last member and be reset first in the destructor, so it stops before anything it touches goes away. Tests should check that refused arguments produce the failure message, that packages reach openInstaller, and that an unset inbox does nothing.